How a child is built from its parents' alleles is written out in several places. The couple's state fills the allele, the side and the look itself, and checks by hand that every allele has been given. Enumerating every child does the same again. The odds per look count four picks with their own rule, not the Punnett grid the pupils see. These copies can drift apart, so a look or a share could differ between screens. Build a child one allele at a time through a single rule, and make the odds come from the grid.

Right now `enfantDesChoix` walks every trait. For each one it picks the mother's and the father's bar through `choisiADroite`, then writes `alleles`, `aDroite` and `phenotypes` straight into the `Enfant`. `CoupleState::donner` does almost the same work for one allele, and it works out the side by comparing addresses with the genotype's right bar. A free `tousDonnes` checks for nulls to tell whether a child is whole. `chancesDesPhenotypes` runs its own four-way loop over the sides, counts hits per look in quarters, and builds fractions over 4. So there are three copies of the rule, and the odds never pass through the grid that the défis and the table show.

I want one entry point, `donner(famille, enfant, parent, caractere, choix)`. It records the allele and its side, and it decides the look once both parents have given. `enfantDesChoix` becomes two nested loops over traits and `kParents` that call it. `CoupleState` calls it too, and asks `enfant_.complet()` in place of `tousDonnes`. That means `tousDonnes` goes away from this file, and `Enfant` probably needs accessors such as `phenotype(c)`, `allele(c, p)`, `donneADroite(c, p)` and `complet()`. Those live elsewhere and I still need to check them. The side has to come from the reference the caller passes, not from comparing allele values. Two bars can carry the same allele (nf nf, X X), and only the reference tells them apart. A second gift from the same parent must also replace the first one.

For the odds I build an `Echiquier` for the family and trait, then read its `parts()`, taking each part's first phenotype and its share. I could keep the quarter counting and only check it against the grid. That would keep two sources of truth, though, and the grid already merges equal looks. The siblings' table asks for these odds on every row it paints, so I compute them once per known family and trait in a static table indexed by `rangDeLaFamille` and `index(c)`. The edge case is a `Famille` that is not the canonical object, for example one built by hand in a test. So I only serve the cache when `&famille == &familleNumero(famille.numero)`, and otherwise I count afresh. The static initialiser has to use only `familleNumero` and `kFamilles`, so that it does not depend on the order in which statics are set up.

Other things must follow. The défis test should stop matching fixed lists of quarters and sixteenths and instead check that each choice is a whole number of boxes out of 4 or 16 that can be reached. Decisions lose `fille`/`garcon`, and the reset test gives way to one about giving alleles.

The tests should pin down these points. A lone father's gift leaves the look undecided. A mother's gift then decides the look as the oracle says for that pair. A later father's gift replaces the earlier one and changes the look to the new pair. Sides are recorded per parent, including for like bars. Every look from `chancesDesPhenotypes` still matches the grid.